Evaluating component parameters with a Dual temperature at a fixed pressure currently turns the pressure into a Dual too, so derivative arithmetic is carried for a quantity whose slope is always zero. These evaluations sit on a hot solver path, so that work is wasted. They should take a plain pressure directly. The case where the pressure follows the temperature, a saturation pressure, must keep working with a Dual pressure.

Today `reduced_parameters` has one template parameter, `Real`, which both the temperature and the pressure share. So `component_parameters` has to wrap its double pressure in `Real(pressure)` before calling it. With `Real = Dual`, `pr` then becomes a Dual, and every term built from it pays for a `.dt` part that is always zero. I'll give the pressure its own template parameter `Pressure`. `pr` takes that type, and the result stays `BasicReducedParameters<Real>`, because the temperature still carries the derivative. I prefer this to a separate double-pressure overload, because one body serves all cases and the Dual saturation pressure still works.

The explicit instantiations are (double, double), the existing (Dual, Dual) and a new (Dual, double). A double temperature with a Dual pressure is not needed. The call in `component_parameters` drops the conversion. While I'm in this header, I'll mark `cubic_coefficients` inline, like the other small header helpers. A test should check that the (Dual, double) path gives the same values and temperature slopes as (Dual, Dual) with a zero pressure derivative.